The day list gives no sign when a booking belongs to a weekly series. A receptionist who looks at a row cannot tell that it is, say, the third of ten sessions. She may then change, cancel or move it without knowing that other weeks depend on it. Each booked row that belongs to a series should carry its place in the series in the row's tool tip, next to the existing notes such as "Squeeze-in".

DayListModel keeps parallel per-row lists next to its rows: statuses_, held_ and squeezedIn_. add, removeAt, clear and setRows each keep these lists in step. The tool-tip branch of data collects short notes such as "Held to be moved" and "Squeeze-in" and joins them with "; ". Nothing in the model knows about series, so the place of a session cannot show. I will add one more parallel list, sessions_, as a QStringList holding text like "3/10" or an empty string. The tool tip will then read "Session %1 of a weekly series" when the entry is not empty. A plain string keeps the model simple. AppointmentBook::showDay already works out each row's booking, so it can build the text with sessionText from the booking's series and pass it to setRows.

Every place that touches the other lists must also touch sessions_. add inserts an empty string at the position, removeAt drops the entry, and clear empties the list. setRows gets a new last parameter that defaults to empty, so existing callers still compile. Since the list may be shorter than rows, I pad it with empty strings up to rows.size(), the same way held_ and squeezedIn_ are resized with false. Free rows get an empty string from showDay, so they show no note.

A test should check several things. A row with "3/10" should have a tool tip that holds the session note, and when the row is also a squeeze-in the notes should be joined by "; ". A row with no session text should get no note. Calling setRows with sessions shorter than rows should not go out of range. After add or removeAt, the remaining rows should keep their own session text.